In the Factory Settings window, the clock list with its tick boxes stays usable while an action runs. A user can tick or untick clocks partway through a run, so the run may not cover the clocks it started with. The list should be locked during a run, like the buttons.

`runAction` sets `m_running`, disables every button in `m_buttons`, runs the action, then re-enables the buttons. `m_lstTimeClocks` is never touched, so it stays enabled. Events can be let through between two commands; the test already depends on this to click a second action mid-run. A click on a tick box is handled the same way and changes the selection the action is working through. Taking a copy of the ticked clocks at the start would also work. But the window already handles re-entry by disabling controls, and a greyed-out list also tells the user the ticks are frozen. So I disable the list together with the buttons. To keep the off and on steps matched, one helper, `setActionControlsEnabled`, does both. The refill callback still fills the list in code through `LoadingScope`, and a disabled widget should not stop that, though I should check.

The class comment and the `OneActionAtATime` test comment need to mention the list. The test's callback should also record when `lstTimeClocks` is disabled, so the expected count of disabled controls goes from 24 to 28. The test should still check that the buttons are enabled again afterwards.